The solver's test files each need to write relations as a·x + b·y + c, but the helper for that lives privately in one file, so any other test file has to copy it. The same file also builds the "every relation in listed order" index vector four times, with two loops and two identical lambdas. I want one shared way to write relations across the solver tests, and one way for a grid to give its natural order. The long test of a wish held as one symbol also needs to leave this file. Test behaviour should not change.

Right now this file defines `expr` in its anonymous namespace: it takes an initializer list of terms and a constant and fills an `Expression`. The shared test header already has `missOf` for weighing how far a solution misses a relation, but it has no way to build the relations themselves. So a second test file that wants to write `expr({ { a, 1 } }, -100)` has to make its own copy. I am moving `expr` into that header as an inline function in `ui`, next to `missOf`, and updating the header's opening comment to say it now holds both.

Once the header has `ui::expr`, this file's local copy has to go, not just be left unused. If the anonymous namespace sits inside `ui`, which is probably how the file is set up, two functions with the same signature would make every call ambiguous. Marking the header version `inline` lets several test files include it without clashing at link time. The header also needs `<initializer_list>` for the parameter type.

The test `AWishHeldAsOneSymbolIsPressedEitherWayMovedAndRemoved` comes out of this file. It presses a soft equality from below and above through rows that hold its errors, moves it, lets an edit outweigh it, and removes it, then checks a second solver where the wish is removed while still held. It is a focused scenario about how one wish's errors are handled, not about grids or orderings. It is also the heaviest user of `expr` here, which is part of why the helper has to be shared. Wherever it ends up, it will need the header's `expr`. I need to make sure it still runs somewhere after this, and not just vanish. Within this file, the remaining uses of `expr` just resolve to the shared one.

The second duplication is the identity order. `AGridEndsInTheSamePlace...` and `RelationsRemovedAfterTheContainerMoved...` each fill a vector with a loop. `ASolverMadeAfterAnother...` and `SolversOnSeveralThreads...` each define the same lambda over a `Grid`. The order belongs to the grid, so I'll give `Grid` a const member `inOrder()` that returns the indices of `relations` from zero, built with `std::iota`. That needs `<numeric>`, and I'll pass `size_t { 0 }` so the fill type matches the vector. I'm not using a free function or a static helper, because every call site already holds a `const Grid` and asks about that grid. The tests that then reverse or shuffle the order keep doing that on a local copy, as a `const` vector named `inOrder` where they hold one.

The threaded test calls the method from several threads on shared `const Grid` objects. The method only reads `relations.size()` and returns a new vector, so it is as safe to share as the lambda it replaces. Returning by value keeps `large.solve(large.inOrder(), ...)` and `addInOrder(held, large.inOrder())` binding the same way the lambda results did. In `SolversOnSeveralThreads...` the thread lambda captures `&` and used to capture the local `inOrder`. Now it calls the member through the captured grids, which is fine.

No new assertions are needed. This is a refactor, and the existing grid tests are the check. Building orders in order, reversed, shuffled and across threads must still give the same results, and `want`/`wantLarge` compared with `EXPECT_EQ` will catch any change to the order. After the move, the whole test binary must build with the header included by more than one file, which checks both the `inline` and that the local `expr` is really gone.